The list-item tests, like the neighbouring list view, label-edit and header tests, are not laid out the way the project's formatter lays out code. Braced initializer lists have no inner spaces. Trailing comments are padded into hand-aligned columns. Some statements run past the line width. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work, and a format check would flag them. I want these test sources to match the formatter's output exactly, with every test's logic and expectations left as they are.

The list-items test file builds collections with QStringList literals such as QStringList{"first", "a", "b", "c", "last"}, a key table written as {"b", "a", ...}, and an observer that pushes {index, oldState, newState} into a vector. None of these braces have inner spaces. Several trailing comments, such as "clamped to the front", "unchanged value: no notification", "not a sub-item" and "absurd: ignored, no huge allocation", are padded with extra spaces so they line up in a column. The call to items.Sort with its comparison lambda sits on one very long line, and the chained stream insertion into a.SubItems() is on one line too. None of this is wrong as code, but it is not what the formatter produces. So the file is probably noisy to touch and would fail a formatting check.

The other test files in the same area show the same mismatch: braced lists without spaces, aligned comments, long lines, and in one file a QToolTip include placed before QScrollBar and QTest instead of in sorted order. I want the whole group brought into line at once so that later changes to them produce clean diffs.

The approach is to run the formatter with the project's existing configuration over these files and accept its output, not to adjust the spacing by hand. Hand edits would drift from what the tool produces next time and reintroduce churn. The output tells me what that configuration wants. It puts spaces inside braced initializer lists, as in QStringList { "a", "b" }, and also in cases like TRect {}. It puts a single space before a trailing comment instead of column alignment. It wraps long calls by breaking after the opening parenthesis, which is what happens to the Sort call. It breaks chained operator<< onto continuation lines aligned under the first operator, which is why "s2" moves under "s1". Elsewhere it breaks before the = in a long initialization and sorts includes alphabetically. I should not fight any of these choices in this change.

The edge cases are all about making sure nothing semantic moves. The comments carry meaning for readers, such as "clamped to the end" or "a reference stays valid while its row exists", so their text must survive intact and stay attached to the same statements. The parentheses around the QStringList literals inside EXPECT_EQ must remain, because the macro would otherwise split the initializer list's commas into extra arguments. The lambda passed to Sort must keep its body and return expression exactly. Reordering includes in the list view test is harmless only because those Qt headers are independent of each other, which is true for QScrollBar, QTest and QToolTip.

Nothing outside the test sources needs to change. This is whitespace and line breaking only, so the library code and the build setup stay as they are. I also want to glance at whether any other test files in the directory were missed, so the cleanup is complete rather than partial.

For verification, there is no new behaviour to pin down with a new test. The existing tests are the check. They must compile and pass exactly as before: the insert clamping, the update-bracket notification counts, the stable sort order "a1", "a3", "a5", "b0", "b2", "c4", and the Assign semantics that copy the caption and sub-items but not the checked and selected states. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.